A second "Výpočet" on unchanged input still recomputes every quantity slot's slopes by finite differences, even though they depend only on the slot's influence line texts and its station X. These slopes should be kept between runs like the parsed lines already are. A change to the line, the separator or the quantity's station must still produce fresh slopes.

Today each quantity slot reuses its parsed line through the kept-input cache. Then it always calls buildSlotDerivatives and indexes the result with withValues, so every run repeats that work. The derivative table and its one-sided slopes follow only from the line's texts, the separator and the slot's station. So I can key a cache entry on exactly those, with the station parsed by parseNumber and kept as an optional so that an unparsable station also matches. Generated entries are left out because their lines do not come straight from the texts.

On a hit, I copy the kept derivatives and sides into the slot. I rebuild the index with over() against the slot's own copy, because the index has to point at the table the slot holds and not at the cached one. On a miss, I compute the slopes as before and store a FormedSlopes whose index is also rebuilt over the table it owns. forgetKeptInput has to clear these entries too. The edit test should gain a case where only the quantity's station changes and check that the run reads the new value.